A dirty page list fills and empties on every commit. Each time it empties, it throws away its hash table, and every entry it held is freed. The next commit then allocates all of it again. Commit-heavy workloads pay for that churn for no reason. When the list is refilled after being emptied, it should go in without allocating. It must still behave exactly like a fresh list: duplicate page numbers are rejected, lookups work, sorted order holds, and oldest-first order holds.

Right now, when `MaybeShrink` brings `capacity_` down to zero, it swaps `entries_` with an empty `unordered_map`, which releases the bucket array. `Extract` erases the node outright, so each page costs a node allocation on the way in and a free on the way out. My plan has two parts. First, I keep the table when its bucket count is no more than twice `kFirstStep`. Second, I keep up to `kSpareEntries` extracted nodes in a `spare_` vector of `node_type` and reinsert them with a rewritten key in `Insert`. I prefer this to a custom allocator or pooling `Entry` objects myself, because node handles keep the map's own address stability, and the use list depends on that.

The tricky case is a duplicate number. If the insert is refused, the map hands the node back, and I have to return it to `spare_` before throwing error 20064, or the spare is lost. The reused node's `Entry` must also come back clean: a null page and fresh use-list links. I need to check that `Unlink` and the code after the insert really reset those. `Clear` has to drop the spares along with the table, and the header should say why the list holds on to them. The test should run several fill-and-empty rounds. In each round it checks the duplicate refusal, the count, the oldest-first walk after `Touch`, the sorted `Pages`, and `Find`/`Extract` for each page, ending with `Empty`.